Record changes (insert, update, delete, delete-all, mark-deleted, node-name interning) are methods on the Instance today. Because of that, the interpreter has to reach back through its owning instance just to change a row, and storage ends up tied to the instance layer. Row changes should be reachable from storage alone, with the caller supplying its own transaction state. Behaviour must not change.

Today Instance::InsertRow, UpdateRow and DeleteRow read the instance's own transaction state and then go to the store that the table's shared flag names. The cursor code in this file calls them through `in->`. The interpreter calls them through OwnerInstance. It pulls in instance/database.h and instance/instance.h for that. I plan to move these calls into the storage facade as free functions that take an explicit inTransaction flag and forward to StoreOf(table). InternNodeName is treated the same way: it takes an ignoreCase flag in place of reading XmlNodesIgnoreCase from the instance. Then each caller passes what it knows. Here that is `in->TransactionActive != 0`. In the interpreter it is Context.Settings.InTransaction.

The cursor's behaviour after each change stays the same. ReplaceCursorRow still runs when UpdateRow hands back a rebuilt row, and the counter is still read after an insert. The Instance declarations and their definitions file have to go. Every other caller, including DeleteAllRows, MarkRowDeleted and the XML interning callers, needs to be updated too. Tests should check that inserts, updates and deletes inside a transaction land in the pending lists and outside one apply directly. They should do this for both local and shared tables, through the cursor and through SQL statements.